The chat log test for "Show Times" does not go through the context menu. It sends the command straight to the log control, so it never checks that the menu opens from the keyboard (Shift+F10), that "Show Times" appears in it, that the item is reached by its access letter, or that its tick mark shows the current state. A user could find the menu missing, the item unticked when times are on, or the letter broken, and the test would still pass. The test should drive the real menu and confirm the tick matches the setting each time.

Right now the test logs in, takes the chat log control and its ChatLog, and toggles times by sending WM_COMMAND with ChatLog::kShowTimes directly. Before the first toggle it asserts timesChecked() is false. This exercises the command handler but skips the menu. Nothing shows that WM_CONTEXTMENU builds a menu holding that item, that the item's check state follows timesChecked(), or that the 't' access letter reaches it.

Driving the real menu is awkward because TrackPopupMenu runs its own modal loop inside the WM_CONTEXTMENU handler. SendMessageW does not return until the menu closes. So I need code that runs while the menu is up. A thread timer with a null HWND works: its callback runs in the menu's loop. There I look up the popup by its window class "#32768", ask it for its HMENU with MN_GETHMENU, read the item's state with GetMenuState by command ID, and record whether MF_CHECKED is set. Then I post WM_CHAR 't' to the popup so the access letter picks the item. The callback must first kill its own timer so it fires only once. A free function plus a global flag is needed, because a TIMERPROC can't capture state.

I pass lParam -1, which means the menu came from the keyboard, not a mouse click at a position. That covers the Shift+F10 path, and the handler probably positions the menu near the control in that case. A small lambda resets the flag, arms the timer, sends the message and pumps, then returns whether the item was ticked. If the popup isn't found, MN_GETHMENU returns null and the flag stays false. On the second call, which expects true, that would fail loudly.

With the menu driven for real, the first choice should report the item unticked and leave timesChecked() true. The second should report it ticked and turn times off. That replaces both direct WM_COMMAND sends and the plain initial false check. The later checks on timestamps and marking the line that names the player stay as they are. The menu itself probably needs "&Times"-style access-letter text if it lacks one, which is worth checking in the ChatLog menu code.